On a numeric column, the equality index files every value that is not a number under the same empty key. A filter such as "= abc" then matches rows holding other non-numbers, or empty values. The index should agree with the row-by-row comparison, where a non-number never equals anything.

Today `equalityKey` on a numeric column parses the literal with `toDouble`. When that fails, it returns an empty `QString`. So every unparsable value, and every unparsable lookup literal, lands on the same key, and a lookup finds them all as equal. Like `conditionHolds`, such a value should equal nothing. The index and the slow path therefore disagree. I could pick a special sentinel string, but it would still equal itself. Any sentinel could also collide with a real key on a text column. Returning `std::optional<QString>` and giving no key at all expresses "has no key" directly. Text columns are unaffected: they still get the case-folded literal.

The `QVariant` overload goes through `toString`, so a null value probably also has no key on a numeric column. The declarations in the header need the same return type and an `<optional>` include. Every caller also needs a look. Filing a value should skip it when it has no key, and looking up a literal with no key should yield no rows. A test should set up a numeric column holding non-numeric or empty values, filter with "= something-non-numeric", and expect no matches. That result should be identical to the unindexed `conditionHolds` result.